Decoding a datetime column calls the day-number routine once per value, and that routine is written for any year and any month. It pays for floor-style corrections on every value, even though a crack almost always yields a year from 1 on and a month from 0 to 11. Datetime-heavy result sets should decode more cheaply. The result must stay exactly the same for every input, including odd cracked parts such as year 0, negative years, months past December or before January, and day 0.

Today DecodeDateTime cracks the value with cs_dt_crack and passes the year, the month plus one and the day to DaysFromCivil. That function works in signed 64-bit arithmetic and has to handle years before 1 and months outside 1..12. It therefore needs floor corrections around its divisions, and that is work for every datetime in every row. The day number is then scaled to milliseconds and the time of day is added.

I plan to add a second routine for the common case, a year of at least 1 and a month of 1..12. It uses the same days-from-civil scheme in uint32_t: shift January and February to the end of the previous year, split into 400-year eras, and count the day of the era. With no negatives there is nothing to correct, and every division is by a constant. I keep DaysFromCivil as the fallback rather than rewriting it, so that strange cracks still get the general answer. I choose with an explicit test: year from 1 to 100000000 and datemonth from 0 to 11. The upper bound keeps y/400 and the era product well inside range, and I widen the era to int64_t before multiplying by 146097. The day of the month stays int64_t and is added outside the unsigned part, so day 0 or out-of-range days still give the same value as the general path. Year 1 in January gives y = 0, which is still fine unsigned.

A test should check known anchors: 0001-01-01 is day 1, and there are dates around 1900, 2000-02-29 and 9999-12-31. It should also sweep years around the leap rules, including 0 and negative years, across months -14..25 and days 0, 1, 28, 29 and 31, comparing exactly against DayNumber.